The station's JSON log, one record per board it flashes, is hard to use across several stations. A record does not say which machine wrote it, which COM name the board got, or what format it follows. Nor does it say which package was flashed, identified by its content, or how long each stage took. Each record should carry these facts in the shape that docs/command-line.md describes, with a schema number so that readers of the log can tell when the format changes. Failed runs should also keep their outcome, error class, stage and hint.

Today the Station builds each log entry with only the time and the path, plus a stable name and serial number when the port description has them. When logs from many stations are merged, nothing in an entry tells where it came from or which exact package bytes went onto the board. So the Station will take the host name and the package's SHA-256 hex once in its constructor, rather than once per board. It will put a schema number, the host and the COM name into each entry, and it will add the COM name only when the port number is below platform::kMaxPortNumber.

I want stage times to be plain numbers of seconds, rounded to milliseconds. The upload stage can be timed in the board's callbacks: UploadBegins and UploadEnds will note when they happen. I hold those moments as optionals, because an upload that never starts has no time. How the detect and read_back times are measured and written still needs a look where the record is put together.

The existing Station test already runs a path that fails once and then updates, so it should also read the log back. It should check that there are exactly two records and that each has schema 1, a non-empty host, "COM1", the linked path, the package file and a SHA-256 that matches the package bytes. Each record should have numeric times for detect, upload and read_back. The first record should show upload_failed, a device error class, the final_status stage and a hint naming --allow-reinstall. The second should show updated with error class none.